When kaldo-cli runs against a simulated state file that another kaldo-cli is already holding, it waits for the other one to finish. While it waits, Ctrl-C and other stop signals do nothing. The user has no way to stop it short of killing the process. A signal that arrives during this wait should end the wait promptly and stop the run the way a stop does anywhere else, rather than leaving the program stuck.

Right now `SimulatedBench` builds its `stateFile_` from `StateFileOptions(o)`. That options struct carries a fresh-chips flag, a remedy text and an `onLongWait` callback, but nothing about stopping. The drawer file's wait loop sleeps, retries a non-blocking `flock`, and reports a long wait. It never looks at whether the user has asked to stop. `OpenDeviceSession` already has a `stop` in hand, which I want to pass on. It just never reaches the bench, so a signal during the wait goes unnoticed.

The drawer-file side is getting an optional `stop` pointer in `DrawerFileOptions`. The wait loop checks it on each pass and throws `StoppedError` with the signal. My part is to thread the flag through. `StateFileOptions` takes a `const StopFlag&` and sets `options.stop = &stop`. `SimulatedBench` takes the flag in its constructor, and because it now has two parameters it no longer needs `explicit`. `OpenDeviceSession` passes its `stop` along. A pointer to the caller's flag is fine here, because the options are used only while the `DrawerFile` is being constructed, and the flag outlives that. The comment above `StateFileOptions` should also say that a signal ends the wait.

`StoppedError` will now escape from `SimulatedBench` construction. Whatever handles a stop elsewhere in the CLI probably already deals with that exception, but it needs a look. The drawer-file test covers the core behaviour: with a stop already requested for SIGINT, a second open of a held file throws `StoppedError` carrying SIGINT.